Computing the lowest modes of a large elastic network is slow. Lanczos works on one vector at a time, and each step pays for a full sparse triangular solve, even though CHOLMOD can solve many right-hand sides at once far faster. Floppy networks with disconnected pieces or extra zero modes make this worse. The wanted outcome is the same converged, orthonormal modes, including zero modes, in much less time.

Right now the header declares a nested DeflatedOperator class that wraps the shifted-inverse operator off the null space, presumably for a Spectra-style single-vector Lanczos inside runLanczos. Every matrix-vector product becomes one solve with one right-hand side. In the other file I'm also moving from Eigen's CholmodSupernodalLLT to CHOLMOD directly, so solves reuse their workspace. That only helps if I give them blocks of vectors. So I'm replacing DeflatedOperator with largestOfInverse, a block Lanczos with thick restarts. It finds the nev largest eigenpairs of P·A⁻¹·P, `block` vectors per step, with values descending and vectors orthonormal. It returns false if they don't converge. Block size, restart length and the step limit will come from kLanczosBlock, kLanczosBlocks and kMaxLanczosSteps.

project now takes an Eigen::Ref, so I can deflate against column slices without copying. Zero modes need care. Under a shift, their solves carry poor conditioning, so they get a looser residual (kZeroModeResidual), and they come back first and alone once θ ≥ zeroAbove has converged. pieces() counts the unjoined components, which tells me how many rigid-body modes to expect. A test should check that the eigenvalues match a dense reference, that the vectors are orthonormal and orthogonal to nullSpace(), and that a network with several pieces gets the right zero-mode count.